Several CLI end-to-end test files each carry their own copy of the code that launches the CLI binary and collects its exit status and output. The copies have already drifted: they differ in the result type, in whether stdout is captured, and in how a timeout is handled. I want these tests, starting with the describe-library one, to share a single helper, so every CLI test launches the tool and reports failures the same way.

In this file, `describe` builds its own QProcess. It starts `SNAPVALE_CLI_PATH` with "describe-library" in front of the given arguments and waits up to 60000 ms. It sets `status` from the exit code only when the wait succeeds and the exit is normal, and it always reads stderr into a local `Result`. The CLI tests for thumbnail creation and for `library` have their own versions. Both return early on timeout, and only the `library` one keeps stdout. Three hand-written copies of the same launch logic is how the drift crept in.

I'm moving every test onto one shared function with a single result type that holds status, stdout and stderr. Here I keep `describe` as a thin forwarder that still adds the subcommand, so the call sites read as before and only their declared type becomes `CliResult`. The QProcess include goes away from this file. I could fold the "describe-library" prefix into every call instead, but the wrapper keeps the tests shorter.

The edge cases that matter are timeout and crash. The tests here expect a non-zero status on failure and print `err` when a zero status is missing. So the shared helper must report anything other than a clean exit as a non-zero status. It would also help if it still collected stderr after a timeout, which this file's old helper did. I need to check how the shared helper handles that, and whether the test targets' build settings pick up the new header. No new test is needed. The existing cases, covering a successful describe with deletions applied and an unreadable library with no file written, should pass unchanged.